The game window's clicks and commands follow two paths today. Each of the cell click, "Nouvelle manche" and quit handlers first checks whether a remote side has taken them and otherwise plays the window's own duel. The seats also cast the window to its view just to write the status bar. The window should send its commands one way, whatever holds the duel: its own duel, a joiner's remote duel, or a host still waiting. A later holder, such as a server room, should be able to plug in without touching the window's handlers.

Right now demin keeps a RemoteDuel pointer. cmdCase_Click, cmdNouvellePartie_Click and Command1_Click each test remote_ and forward to it when set. Otherwise they play through control_ with playerOf(this), or ask the duel for a new round or to quit and call endGame. That branch is repeated three times. The interface's own comment says it is only for a duel "held elsewhere", so the window's own duel sits outside it as a special case. I want the interface to cover every case, so I am renaming it DeskCommands and rewording its comment to list the own duel, a remote duel, a server room and the waiting host. The window's own behaviour moves into a nested OwnDuel that implements it and reaches back into the window's control_ and duel(). commands_ defaults to that object, and setCommands(nullptr) falls back to it. That keeps the seats' existing "null gives them back" contract without a null check in every handler.

The alternative is to keep the checks and just rename the pointer, but that leaves the window still deciding. OwnDuel has to be defined before ownDuel_ so that member has a complete type. HostSeat, JoinSeat and NetSeat switch to setCommands and the new include. HostSeat's static_cast to DuelView for showMinesLeft becomes showConnectionStatus, which makes clear it writes only this window's status bar. Tests should pin down several things. A click with no seat installed still goes through control_.play. A refused new round and an accepted quit still end the game. Once a seat is removed, commands return to the window's own duel.